Downloads are refused only when the file name carries a blocked extension. A file whose name hides that it is a program is kept and opens with one click. Finished downloads, and documents being reopened, should be judged by their content too.

The `Abridor` interface is gaining a pure virtual `tipo_de_contenido`, which returns the content type the desktop would assign to a file, or none when the file cannot be read. The download code will use it to drop a finished download that turns out to be a program, and to refuse reopening one. The GIO implementation guesses the type from the name plus the first bytes. `AbridorEnMemoria`, the in-memory test double, stops compiling until it overrides `tipo_de_contenido` as well. It also needs a way for tests to say what a given path should look like, so I add `fijar_tipo`, which records a type per path in a map.

I keep the map behind its own `std::mutex`, since the fake is probably called from more than one thread. I don't sniff real bytes in the fake. Tests should stay deterministic and independent of the desktop's type database. A path with no recorded type answers "application/octet-stream" if it exists and nullopt otherwise, matching the real one's "unreadable means none". That default is probably not a program type, so untouched tests keep passing. Tests should pin down three things. A successful download whose path is given a program type is deleted and reported as failed. `abrir_documento` refuses such a document. A missing file is not treated as a program.